Control-file errors during section lookup do not say where the problem is. A word longer than 2399 characters is reported only as "error in control file, [mine]; …", with no file, line or containing section. Lines longer than the reader's piece, such as a deep expression, a one-line file, a file whose lines end in a bare carriage return, or an overlong section-header line, are not located either. A value that runs out at a section's end does not say that the section ended, or which section comes next. Messages should name the user's own file and line, as written before compilation, and the section that line belongs to.

Today the overlong-first-word case in `SeekSection` ends with "error in control file, [mine]; a word longer than 2399 characters". That text names only the section being searched for. The user never wrote the compiled `.intern` file, and the message points at no line in it. Worse, the user may have edited something far from `[mine]`. In the first `LongLinesAreNamedWhereTheyStand` case, the offending expression sits in `[SiltingUpModel]`, but the error surfaces while looking for `[mine]`. So the message has to name where the line stands: the file, the line number, and "(in [section])" or "(before the first section)". The searched-for section drops to a trailing "(looking for [mine])".

The compiled file removes comment and `$set` lines, so its line numbers drift from the user's. The companion compiler test shows a mapping back through `user_line`. For a file the compiler never made, that lookup returns the file itself and the same line. That is why the existing overlong-word test can expect "test.intern, line 1" without any setup. In the new test I register a mapping with `remember_user_lines` for "run.ctl.intern" → "run.ctl". Compiled line 4 then reports as user line 9 and line 1 as line 1. I also set `controlFilePath`, since `SectionReader` probably does not set it for me.

The long-line cases differ in what the user can do about them. A single token over 2399 characters, like the parenthesised expression, keeps the "a word longer than 2399 characters" wording. A line made of many short words, as in a one-line file, is different. It gets "is longer than 2399 characters, the longest a control-file line may be", appended after the usual "(EOF)not found!". The hardest one is a file whose lines end in `\r` alone. Those lines collapse into one huge line, and the real fix is the line endings, so that message adds "(do its lines end in a carriage return alone?)". When the section header's own line is too long, I say so directly: "the line of the section header is longer than 2399 characters". Otherwise the user would look for the problem in the section body. I loop over one table of cases with `SCOPED_TRACE`, so each failure names its case and prints the console.

For values, a section can end before all its items are read: `[mine]` holds one value and the reader asks for a second. The message should state "The section [mine] ends before this item" and point at the line that starts the next section, here "test.intern, line 4 begins the section [next]". I still need to check what `NextInt` does today at a section boundary. It probably either picks up the next section's value or fails with nothing useful. The expected prefix "value for ; snow_model" comes from how the test helper names its item and module. I pin it as is and do not reword it here.

The tests fix the exact message text, the user-side line numbers through the mapping, and the before-first-section and in-section wording. They also check that the long cases still throw `ErrorCode`. The file needs `core/control_lines.h` for the mapping helper.